Downloads and imports sometimes carry values no real dive can have: a depth word that reads as 655 m, a weight of a thousand tonnes, a temperature of thousands of degrees. Today the store writes these into the logbook as they arrive. Instead, the affected dive should still be stored with everything else it holds, but without the absurd values. One warning should then name each dive by the number the dive list shows and list what was left out. The existing warning about profiles that could not be calculated should also name dives by that list number.

Right now TDiveStore::InsertDive and WriteColumns take the row by const reference and bind every value in it. Nothing checks whether a depth, weight, temperature or pressure is possible. UpdateFromCE writes a tank's volume and a site's latitude and longitude just as directly. So a corrupted depth word or a garbage float from a handheld record lands in the Dives table and shows up as a real dive. The only per-dive warning today is for profiles that could not be calculated. It collects strings like "the dive of <date>" in m_uncalculated and passes them straight to UncalculatedProfilesText.

The fix belongs where rows are written. InsertDive and WriteColumns will take the row by value, strip out any value outside its column's range using DropUnstorableValues, and then build the SQL from what is left. Each refused value's text is kept under the dive's Idx in a map, m_unstored, which StoreDownloadedDives clears at the start next to m_uncalculated. If I filtered further up, in each decoder, I would have to repeat the same check for every source. Doing it at the write funnels every row the store writes through one check. In WriteColumns the values are dropped before the empty-row early return, so a row made up only of refused values writes nothing but is still reported. The tank and site writes in UpdateFromCE bypass the row. For them a small lambda looks up the column range and records the refusal. A refused volume becomes 0, checked as millilitres divided by 1000, and a refused latitude or longitude is reset and not set at all.

Naming is the subtle part. Dives are renumbered after the transaction, so the number a user sees is not known while storing. I therefore record only the Idx, and m_uncalculated becomes Idx–date pairs, resolved afterwards. DiveNumberOf selects DiveNumber for an Idx and falls back to 0 when the row is missing or the number is null. ReportUnstoredValues resolves the numbers, sorts by them with a stable sort so dives sharing a number keep their Idx order, and issues one warning through UnstoredValuesText. Each list is cleared before its warning goes out. What a rolled-back store should report probably still needs a look, since the rows behind those Idx values would then be gone.

The Pelagrin importer needs matching care. Its key for recognising known dives uses MaxDepth and DiveTime. If the store drops an absurd depth, the key must treat it as 0 too, or a re-import will not match the stored dive. Its own set lambda also has to refuse out-of-range values and collect them per Idx, and its uncalculated list also becomes Idx–date pairs so it can use the list number.

Existing tests change. The crafted and truncated image test will now see range warnings, so its "never failed to store" check moves inside the loop and the prompts are cleared per iteration. The Kind 1 test that expects no warning should print the prompts when it fails. The Pelagrin uncalculated-profile test now expects "dive 2 (1998-06-02 09:00)" instead of the place in the file.

New tests should cover each source. For a download, a depth word of 65535. For CE records, a huge weight, a visibility of 65535, and an end pressure of 65535. For Palm records, a depth of 3.4e38, a negative depth, and an absurd air temperature. Each should leave its column empty, keep the remarks, and produce one warning naming the dive and the field. A Pelagrin test should import three earlier dives and then a broken one, and check that the warning names "dive 5".